Seeking in Musepack streams of version 8 is slow on long files. A jump forward decodes every frame up to the target, and a jump backward decodes the whole stream again from its start, so seeking near the end of a long track takes roughly as long as decoding the track. Seeks should instead use the stream's seek table and be quick. The samples after a seek must still match a full decode exactly, and a damaged or truncated file must never hang the decoder. When a quick seek cannot be trusted, playback should still land correctly at the target.

Today `set_position` sends every version 8 stream through `seek_by_decoding`. If the target lies behind `demux_position_`, that function restarts the decoder. It then calls `decode_frame` until it reaches the target, keeps whatever was pending, and appends the target's frame. This is correct but linear in the distance. The comment explains why the library's `mpc_demux_seek_sample` was avoided. After the seek-table jump, the library walks packets until it has passed enough audio packets, and it does not stop at a place our `seek_callback` refuses. In a damaged file that walk may never end, and the output after the seek was not trusted either.

I want the library's seek back, but fenced in from both sides. First, the walk gets a budget. The reader's data pointer has to become a `MusepackStream` instead of the bare `os::File`, so the callbacks can see per-seek state. The stream therefore holds a reference to the file, a `seek_budget` and a `walk_cut_short` flag. Each seek callback spends one step of the budget. When the budget is empty, I cannot simply refuse further positions: the library would then read nothing and walk on over what its buffer already holds. Instead I grant every position and make reads return empty audio packets, the three bytes "AP" with size 3 repeated. Those packets end the walk within as many steps as the stream has blocks, and I record the seek as failed. Outside a seek the budget is -1, so normal decoding is untouched. The 4096 steps in `max_seek_steps` comfortably cover a sound seek, which is one jump to the nearest seek-table entry plus a packet walk from there to the target's block.

Second, the result gets checked. After a seek reported as OK, I decode one frame. The decoder drops its synthesis delay plus the block's frames before the target, so the first frame should give exactly `MPC_FRAME_LENGTH` minus that skip modulo the frame length. The skip is `MPC_DECODER_SYNTH_DELAY` plus `(target + beg_silence)` modulo the block size. A shorter count is acceptable only at the stream's end. If `decode_frame` fails, that counts as success only when the target is at or past `length_`. When any check fails, I fall back to `restart()` and decode forward as before. That frame has already gone into `pending_`, so `restart()` must now clear `pending_` as well. The frames kept from before the seek are saved separately in `kept`, so nothing valid is lost.

I only use the library when it pays off. If the target is at most one block ahead, plain decoding is cheap, and the decoder's running state, such as the noise generator, stays intact. If the target lies in the first block (`target + beg_silence < block`), restarting is cheap as well. The block size is `MPC_FRAME_LENGTH` shifted by `block_pwr`. I clamp the shift at 32 so that a damaged header cannot produce an undefined shift.

The header needs to declare `seek_version_8`, `seek_with_library` and `block_frames` in place of `seek_by_decoding`. The stream is now constructed with `file_`. The version 7 path stays as it is.

Tests need a stream of several blocks with content that never repeats and is never coded as noise, because noise comes from the generator state, which a seek cannot restore. Gliding tones fit. Seeks to various points, forward and backward and across blocks, should yield exactly the samples of the reference decode from the target on. Damaged files, built by corrupting or cutting audio packets located by parsing the packet layout, should return from the seek in bounded time and still either land correctly or fall back to decoding.